Today `distance2` leaves the caller's forest pair changed. After a budget-zero call on two identical trees, everything below the added root has collapsed into one leaf next to the dummy, so each side holds 3 nodes. A driver that calls the search with rising budgets on the same pair then gets a different pair each time. The search should leave the pair exactly as it was given, with no stray marks, at every budget, however far it goes. Tests should pin this down.

At present the two-tree search reduces its input right away. The existing test for identical trees at budget zero checks that `found` is 1 and `isolated` is null. It also checks that both lists shrink to 3 nodes, because the shared pendant subtrees are cut off. So the caller's `pair` is consumed by the reduction. I want the search to work on the pair in place and take every change back before it returns, through the undo log. The reduction around the cuts is seeded in `mark`, and those marks must be gone afterwards too. With both in place, the driver's pair is the same before and after each call, and the loop over budgets needs no fresh copy each round.

The identical-trees test now says the opposite of what it said before. After the call, each list still holds 2 * 5 + 1 nodes: five leaves with their inner nodes, plus the added root and the dummy, as I read it. The pair's text must equal what it was before. I also want a pair-to-text helper, `pairText`, that prints Tree 1's shape and then each Forest 2 component along `next`. That compares the whole pair, component order included, which matters because a copy would reverse the components after the head.

The second test uses an eight-leaf pair that needs several cuts. It loops the budget from 0 up to 8 and stops once `found` is set. At every budget it checks that the pair text is unchanged and that every node of Tree 1 has `mark` equal to 0. At the end it checks that a solution was found within that range. That covers both the failing budgets, which take back deep partial searches, and the successful one.